When an import call fails after the image-resource step has run, whatever that step wrote into a side database (the resource note, its picture, the profile counts) stays behind, even though the document's own changes are rolled back. The side databases should keep a call's changes only when the rest of the call is kept as well. A failed call should leave an earlier resource exactly as it was. A side database named by a relative path should also be the same file the store opens, not one in the caller's current folder.

Today, when `GetIRDb`, `CreateNewImageResourceDatabase` and `TakeExistingSideDatabase` pick a side database, they simply point `m_currentDatabase` at `m_sideDatabase`, and every write lands immediately. The main database's changes go with the call's rollback, but the side database's do not, so a failed call can leave a picture or item behind that belongs to nothing. `SideDatabasePath` also returns `folder + base + suffix` as it stands. With a relative name, my existence checks, setting aside and sweeping of leftovers act on a file relative to the current folder, while the store opens one in the data folder. I'll resolve it with `ResolveDatabaseFile` so every step targets the same file.

For the writes, I'll open a database transaction each time a side database becomes current, through one `UseSideDatabase` helper that all three places call. The transactions are held in a vector, so a call that touches more than one side database still has all its changes pending. `KeepSideChanges` commits them in order. The first failure is noted through `NoteFailure` for `WhereNotStored`, and the remaining transactions are rolled back. Ones already committed cannot be undone, so the header has to say exactly which changes are lost. Commits run with throwing switched off so the status comes back instead of escaping. Deleting the written notes on failure instead would mean tracking each one and could itself fail halfway. With transactions, a call that never keeps its changes just lets them be dropped, which is probably what destroying an uncommitted transaction does. The caller must keep only after the document is saved, and report an error if keeping fails.

A test should insert once and keep the result, then insert again without keeping, and check that the side database's notes match the first state. It should also check that changes are reported pending before the object goes away. The existing helper should keep its changes after `doc_.Save`.